World coordinates from XISF images (and from any loader that hands text values over without their FITS quotes) fail to come out right. The header text built for WCSLIB writes text values such as CTYPE and CUNIT bare, and WCSLIB rejects them. Header text values should be written as proper quoted FITS strings, so celestial coordinates are recognised again. Numbers and logicals must keep going through unquoted.

Today headerCardText writes each record as the key padded to eight characters, then "= ", then record.value.toByteArray(), then " / " and the comment. Loaders store text values with their quotes already stripped, and XISF keeps every keyword as text, numbers included. So a card ends up reading CTYPE1 = RA---TAN, and WCSLIB refuses an unquoted CTYPE or CUNIT. As a result an XISF file with a valid TAN header never reaches a full celestial solution.

I want a small helper that builds the card value. Anything that is not a QString goes through toByteArray as before. A string goes through unquoted if it parses as a double after trimming, or if it is exactly "T" or "F". Any other string gets wrapped in single quotes, with inner quotes doubled. I don't want loaders to keep the quotes, because the records are shared with other consumers that expect bare text.

Tests should pin several cases: CTYPE1 comes out quoted, the string "10.5" stays bare, "Barnard's" becomes 'Barnard''s', and a HIERARCHKEY value "v" becomes 'v'. The test helper that builds records should strip quotes the way loaders do. The XISF loader test can then expect worldCoordState 2, a celestial lng, and the right crval.